On a fresh install, TARN ships its own colormap and its phong and environment maps beside itself, but the preferences do not point at them. Until the user picks a colormap and map folders, the colormap-shaded render modes have no colormap, and start-up finds no maps to scan. Every render mode should work the first time TARN starts. The preferences should name the installed content as long as the user has stored no choice of their own. Anything the user has stored should still take priority, and all other settings should behave as they do now.

Start-up and the preferences read the palette path, phong path and env path straight from the settings store. On a fresh store those keys are empty, so the store never names the colormap and map folders that install beside the program. PreferenceDefaults::inFolder already builds the colormap path and the phongs and enviros folders for a data folder. Nothing turns those into the values the settings report while the user has chosen nothing.

I plan to wrap the store instead of writing the defaults into it at start-up. If I wrote them in, they would look like user choices and stay put even if the content moved. The wrapper is a SettingsStore that forwards everything to the stored settings, with one exception: for the three content keys in the Preferences section, it answers with the content path when nothing has been stored. To tell "never stored" apart from any real value, I read with a default no stored text can contain, a single NUL byte. If the content path itself is empty, or a `{}` is passed for no content, the read passes straight through with the caller's default. Writes always go to the real store.

The test in this file builds the content for a temporary folder and wraps an empty MemorySettings. It runs start-up with a model on the command line and checks three things: the model gets the phong and env folders from the content, and reading the palette key returns the content colormap. Then it sets Phong Path and checks that the user's value wins. It also checks that the Env Path default never leaked into the underlying store, and that a wrapper with no content passes the caller's default through. Where the real entry point builds this wrapper still needs a look.